Cases that use the FTP script action only run against FTP servers today, because the script action used to open a connection of its own that could speak FTP only. Now that a script action can reach a server over SFTP, the case runner should stop treating it as FTP-only and run those cases against the sshd as well. Over SFTP the script action should log in with a passphrase-protected private key and no password. Any run should fail if the key's passphrase shows up in the log, just as it already fails if the password does.

NeedsFTP marks a case as FTP-only when any of its actions has type "action.ftp.sendcmd" or "action.ftp.script", or when it asks for CheckFileCRC and the case does not opt out with withoutChecksums. So every script case is skipped on the SFTP server. When Actions builds a script action, it only merges the TLS security properties into the action's own properties. Nothing sends the script action to the sshd. The comment above NeedsFTP gives the script action's FTP-only connection as the reason, and that no longer holds. So I drop "action.ftp.script" from the check, fix the comment, and keep sendcmd and checksums as they are.

Running these cases over SFTP means Actions has to rewrite the script action's properties when target.SSH is set. It sets Protocol to cpSFTP, HostKeyFingerprint to the sshd's, and UserID to its account. The connect action already logs in with a password. For the script action I want to cover key authentication instead, so it uses a key alone. I erase EncryptedPassword so that no password fallback can hide a key that fails to work. I set PrivateKeyFile to the key's path and PrivateKeyCookie to the passphrase, encrypted with EncryptString under zr::TFTPAction::PasswordKey, the same way stored passwords are treated. The security properties are merged in first, then the action's own, and the SFTP settings are applied on top, so the SFTP settings win over any property of the same name. I also update the comment on Actions to say how each action logs in.

TTarget gets a field for the key path. In the SFTP setup of RunsAsWritten I create the key under the sshd's scratch directory with MakeKey, lock it with the passphrase, and authorise it for the account. The passphrase is a named constant so that the fixture and the log check use the same text.

ExpectRun already fails when the server password appears in any log line. I add the same check for the key's passphrase. Decrypting the cookie and unlocking the key are new places where the passphrase could end up in a status or error line. Together with the existing Outstanding == 0 check, this pins that a script run over SFTP logs in, does its work and cleans up without exposing the passphrase.

Script cases may contain actions that read FTP's 550 as "not there". The wait-for-file action now tests net::IsNameUnavailable and no longer expects only an EReplyError with code 550, so SFTP's no-such-file status probably flows through correctly. Any other action used inside scripts that still matches on code 550 still needs a look. A script case whose expected transcript quotes FTP reply text would also diverge over SFTP. Cases like that probably need per-server expectations or a flag that keeps them on FTP.